Segment and InternalTag now hold views into stored text instead of owning strings, and a segment's tag is read through an accessor. The test document builder still creates both with owned strings, so it no longer fits these types. It needs to build valid segments and tags whose text stays alive.

Right now `DocumentBuilder::segment` aggregate-initializes a Segment as {tagText, tagText + body + "\n", 8, tagClass, added}. `addTag` moves its string parameter into an InternalTag. Both rely on the old layout, with an owned `tagText` field and owned `text`. Segment's text is now a view and its tag is found through a tag start and length. So the brace initializer no longer matches the fields. Storing a temporary string in a view would also leave it dangling. The `text` parameter of `addTag` goes away when the call returns, so moving it into the tag can't work anymore.

I'll build the segment with the shared `test::segmentWithTag(tagText, body + "\n")` helper. It keeps the combined text in long-lived storage and sets the tag length. Then I set id 8, tagClass and added by name, using the reference that `emplace_back` returns. For the internal tag I pass `test::keepText(text)` so the view outlives the call. `classOf(text)` still reads the local string first. A test should check that `tagText()` returns the tag and `text` returns tag + body + "\n". It should also check that internal tag text is still correct after the builder returns.